When an AES-encrypted zip entry's local header carries an AES field that cannot be used, for example one naming a legacy method, extraction quietly falls back to the central record's field and accepts the entry. The local header's field should decide whenever it is present. The central one should be consulted only when the local header has none, so a bad local field is refused.

AesFieldOf currently calls ReadZipAesField on the local extra data and, if that fails, tries the central directory's extra data. The fallback cannot tell an absent local field from a present but unusable one. So a local field naming, say, cmImploded is passed over in favour of a sound central field, and the entry is accepted even though the local header is what extraction follows. The fix is to decide the source by presence alone. I use FindZipExtraBlock with kZipAesExtraId on the local extra. If the block exists, only the local data is read. Otherwise only the central data is read. Either way, a failed read raises RaiseUnsupportedAes. CheckNeededVersion passes an empty string, so it always reads the central field. I note there that the call raises unless the field is usable.

The tests should alter the local header only, by stopping the field search at the central header. Two cases matter. A local field whose ID is changed should fall back to the central field and extract cleanly. A local field whose method is changed to cmImploded should raise the unsupported-AES error even though the central field is sound.